The screenshot run that produces pictures for the documentation covers the drill kinds, the keyboard window, the settings dialog, the about box and a practice run. It has nothing on typing tests. We want two more pictures. One is the test chooser that an "ask for a test" drill opens. The other is the custom-test dialog that the chooser's Add button brings up, filled with a sample name and text. The run must not leave a new test behind. It should type the first test for a minute, so that a later run's chooser lists a result.

TakeScreenshots runs a fixed sequence today: SaveDrillKinds, SaveWindows, then SavePractice on the selected exercise. Each step returns how many files it wrote, and those counts are summed. Nothing in the sequence reaches a typing test. The chooser and the custom-test dialog are the pages a learner sees before a test, and they have no picture. I will add one more step between SaveWindows and the reselect-and-SavePractice step. It returns the same kind of count, so the total stays meaningful.

First I need a drill that opens the chooser. I don't want to hard-code a lesson number, because courses differ. The step will walk the CourseTreeModel instead: courses, then lessons, then exercises, then drills. It asks TreeBuilder::Drill for each loader and stops at the first one whose EventType is "TEST" and whose Field(4) starts with "ASK:", compared without case. If there is no preview session, or no such drill, it writes nothing and returns 0. A course without tests then just yields fewer pictures.

Next, I drive the run the same way the practice pictures are driven. PreviewSession::OnBookShown starts a RunPlayer on a FakeClock that is installed through SetClock and SetTimers. The script waits, expects ChooseText, and takes the chooser shot. It clicks AddTextBtn, chooses the 1-minute entry in TimeCombo using the translated label from T(1390) so it works in any language, and clicks OKBtn. It then expects EXAM, lets "auto" type, and closes. idleTurnsBeforeClose is set to 20 so a stalled run still ends. A QEventLoop quits on PreviewSession::Finished, and a 60-second single-shot timer also quits it in case Finished never comes.

The dialog is the tricky part, because it is modal and would block the script. TCustomizeTestForm::ExecHook lets me take over its exec. In the hook I fill NameEdit with a name, tick PassLimitsCheck, put a short passage into TextEdit, show the dialog, process events, grab it to custom-test.png, hide it and return Rejected. Returning Rejected means no test file is written, which is what the task asks for. Driving the dialog's own buttons from the script would be the alternative, but that would need the hook anyway and could save a test. The rejected dialog should land back on the chooser, and the script then goes on to choose the time and click OKBtn there. I still need to confirm that the chooser's selection at that point is the first test, as the task says.

Afterwards I clear OnBookShown and ExecHook, take the player's failures before resetting it, and restore the old timers and clock in reverse order. Each failure is logged with qWarning. If no practice window ever opened, that is reported as its own failure. The written count is taken from whether test-chooser.png and custom-test.png exist on disk. I won't trust the script's success for that, because the dialog shot is taken outside the player.

The includes needed are CustomTestForm.h, Services.h for SetClock and SetTimers, and QCheckBox, QLineEdit and QPlainTextEdit for the dialog fields. One ordering point matters: SavePractice depends on form.SelectNode(exercise), and that call already comes after my step, so the new step cannot disturb the practice pictures. This is a tooling path, so the check is to run it and confirm that both files appear and no warnings are printed. The chooser's own behaviour, such as an untimed test or "View Results", needs drill-run tests of its own.